When the repair tool rebuilds a central directory, entries whose local header marks the name as UTF-8 come out with a "made by" host that makes unzip decode their names from code page 437. Non-ASCII names get mangled. Rebuilt archives should keep UTF-8 names readable, while other entries stay unchanged.

In ResolveEntries I build each central-directory entry from what the local header gives me. The archive's real "version made by" lives only in the lost directory, so I can't recover it. Right now I never set VersionMadeBy there, so it is probably left at zero, which means MS-DOS. unzip translates names of MS-DOS-made entries from code page 437 even when the UTF-8 flag is set, so a name like "Grüße.txt" comes out wrong. It honours the flag for NTFS, and NTFS attributes mean the same as MS-DOS ones. That makes NTFS a fitting host: the 0x10 folder bit I put in ExternalAttributes keeps its meaning.

So I set VersionMadeBy to host 10 in the high byte, a constant of 10 << 8, only when Flags has FlagUtf8Name. Otherwise it is 0. I leave the low version byte at zero in both cases. A Unix host would change how the attributes are read, so it is not an option. The test needs a UTF-8-flagged entry next to a plain one. It should check that the first central record's host byte (offset 5) is 0x0A, and that the second record has both bytes zero.